Several fieldbus parameter pages are still not reachable through the page host. These are the Modbus speed pages (main, auxiliary and ramps), Modbus torque, control settings and inputs, and the CANopen DS402 torque, profile velocity, velocity mode, control settings and inputs pages. Selecting them in the page tree gives no working frame, so users cannot view or edit these drive parameters, either live or in archive. Please make all eleven pages install and open like the existing fieldbus pages, in both contexts.

Pages_install registers each page unit with the host by calling host.install with a PageUnit value and the entries of the page's frame. It already does this for a long run of fieldbus pages, ending with the cands301 emergency store and the RPDO and TPDO maps. The Modbus speed, torque, control-variable and input pages and their DS402 counterparts have no install call and no include here. So the host has nothing to create when the tree asks for one of them.

The fix is eleven more host.install calls, one per new unit, each pairing the unit's PageUnit value with its Frm_*_entries() function. Each frame header also needs an include. I keep the include order the same as the other file that lists these headers, with the cands402 ones next to Frm_inout_control.h and the mdb ones after the cands301 maps. The enum values are appended after cands301_tpdo_map. I install them in that same order so the list reads against the enum.

Other places need to move with this. The PageUnit enum gains the eleven values. node_of has to map each one to its PageNode, or lookups return nullptr. PageHostRec gains a mark_status_display hook, and Main_page_host fills it the same way as mark_io_display. It probably exists because one of the new pages repaints the main status display. The headers such as Frm_mdb_ctrl_var.h declare the unit through PARAM_PAGE_UNIT_DECL, and that one also exposes an update step for its timer.

The parameterised unit table in the tests should list each new page with its frame class, group box, panels and Modbus addresses, and the bus it belongs to: {1} for the mdb pages. The ramp page is marked with archive_timer because its Timer_com also runs in context 1. The create/destroy test then expects the timer to be active when ctx is 0 or when archive_timer is set. The archive-edit test expects the timer state to match archive_timer instead of always being inactive. The tests should pin down that each unit creates, recreates and sizes correctly in both contexts, and that archive edits touch slot one only.